Calling KitStartStop with FALSE while a window still shows a page is only checked for not crashing. Nobody verifies that the window keeps working afterwards. Its elements should still answer state queries and changes, its clicks should still reach the host, and it should still paint until it is destroyed. The kit should also start again cleanly for a new window. Embedders stop the kit at shutdown while windows may still be alive.

The current StopAfterStartIsHarmless test starts the kit, loads controlsPage into a KitWindow, and stops the kit. It ends there, so the window is torn down only when the test returns, and nothing is exercised after the stop. That proves little. If the stop frees shared resources that live windows depend on, such as paint resources, element tables or the event path, this test would not catch it unless teardown itself crashed. It also never restarts, so a stop that leaves global state half-cleared would go unnoticed.

I want one small check that I can run twice: once on the window that outlives the stop, and once on a fresh window after a second start. The check clicks #ok and expects exactly one event with id "ok". It sets KitStateChecked on #chk through KitChangeStateBits and reads it back with KitStateBits. It samples the pixel at the left edge of #ok's rect, halfway down, and expects the 0x88 grey border, so painting is proven too. Each assertion gets a label naming the phase. The first window sits in its own scope so that it is destroyed while the kit is stopped, which covers that edge too. If any of this fails, the kit's stop path probably needs to defer releasing shared state until the last window goes, and that still needs a look.